Widget tests that show a screen and then wait for it to be exposed can fail spuriously when the machine is slow or heavily loaded. A window that would have appeared a moment later still fails the test. The wait for exposure should not end in failure just because the window took long, so results reflect real faults and not machine speed.

Right now every test that shows a screen calls QTest::qWaitForWindowExposed with no timeout argument, so it uses Qt's default limit. If exposure takes longer than that, the QVERIFY fails. The failure says nothing about the dialog, the layout or the readability being checked. It only means the window manager or compositor was slow. This readability test opens a catalogued screen, a ClassTimetable screen and a hand-styled widget, and each of them depends on that wait.

I want one shared value that every such call passes, so the policy lives in one place and is not repeated as a magic number. I'll use a constant named kNoTimeLimit in ScreenTest, from support/screentest.h. That header has to be included wherever it isn't already. Some other test files already use ScreenTest without adding the include, probably because it comes in through another support header. That still needs a check. A narrower fix, such as raising the timeout only where failures have shown up, would leave the other calls fragile and the values inconsistent.

The catch is that a window which truly never appears would now hang instead of failing. I'm relying on the overall test-runner timeout to catch that case. The tests themselves don't change what they assert. They should simply pass on slow machines.